The notes pages exported from a square map, both the notes-only page and the one-page sheet with the picture, should show the map's own text exactly as the user typed it. This covers the map title, note titles, descriptions, tab names, tab entries and the picture's file name. A title like "Crypt & <Co>" or a note containing tags or quotes must come out literally. Such text must never break the page or turn into markup, while the page's own headings, paragraphs, bold and image tags stay intact.

Both page builders in NotesHtml, squareNotesPage and onePagePage, probably splice the document title, each note's title and its description straight into their HTML strings. Tab names and tab contents probably go in the same way, joined as "name: text" with spaces between tabs. On onePagePage the picture's file name is also spliced into the img src attribute. Nothing in that path treats these strings as text rather than markup. An ampersand, an angle bracket or a double quote from the user therefore changes the meaning of the page, and a quote inside the file name ends the src attribute early.

I want to escape at each point where user text enters the page, not on the finished string, so that the page's own h1, h3, p, b and img tags survive. QString::toHtmlEscaped fits because it turns &, <, > and " into entities. The quote matters most for the src attribute, where &quot; is what keeps it whole. Tabs inside a tab entry should pass through untouched, as should the separators the page itself adds. Both the tab name and every entry of a list-valued tab need escaping, not just string-valued descriptions. The hex notes export and the city notes export insert the same kinds of text, so they should get the same treatment, and each needs a look to confirm where its user strings enter.

The test should build a small square map with hostile text in every slot: a title with & and <>, a pre-note whose title holds a script tag and whose description holds quotes, and a note with an HTML-looking tab name and a list entry that mixes tags with a tab character. It should then compare both pages exactly against the expected strings. onePagePage should also get a file name containing &, quotes and angle brackets, so the attribute escaping is pinned down too.